The per-entry record type is still named TFeedItem, with TFeedItems for its collection, ItemIndex, Readed and a feed's Items. That naming is vague, and Readed is ungrammatical. The SMF reader and the other feed readers should use the clearer entry naming everywhere without any change in behaviour.

The SMF reader fills one record per "article" node under "smf:xml-feed". ReadSmfArticle sets Title, Link and Description from the subject, link and body children. ReadSmfArticles hands the node list to the shared ReadEntries template together with a TFeedItems collection. The rename of the record type to TEntry, and of its vector to TEntries, is going through the shared reading helpers, the RSS, RDF and Atom readers, the TFeedReader function-pointer table and the tests. So this file has to follow, or it stops compiling: ReadEntries now takes TEntries&, and the callback it calls is handed a TEntry&.

The change here is purely in the parameter types of ReadSmfArticle and ReadSmfArticles. The bodies, the node names and the comment about absolute links stay as they are. I keep the local parameter name "item" rather than renaming it too, so the edit stays small. ReadSmfArticles must still match the ReadItems pointer signature in TFeedReader. Nothing new needs testing because behaviour is unchanged, but the existing tests should still pass once they use the new names, such as EntryIndex and IsRead.